The CABAC decoder refills its offset register only 16 bits at a time. Every refill is a branch the predictor cannot learn, so these mispredictions cost real decoding time. Refills should happen far less often while decoded bins stay bit-exact.

Today select_decision copies the engine's value, range and bits_left into locals and runs the core bin decision. When bits_left drops to zero or below, it shifts value left by 16, ORs in a 16-bit word from h264_cabac_refill, and adds 16 to bits_left. The header is moving to a 64-bit value register with a 48-bit refill. If this function keeps value as uint32_t, it will truncate the wider register as it loads it. A literal 16 in the shift would also desynchronise it from every other decode path. So I widen value to uint64_t and use H264_CABAC_REFILL_BITS for both the shift and the bits_left adjustment.

The edge case to watch is the headroom. With up to 48 look-ahead bits below the 9-bit offset, the shifted value must still fit in 64 bits. A test should decode the same stream through select_decision, the local engine and biari_decode_symbol, and compare the bins against the old output. It should include streams whose tails are shorter than eight bytes, which take the slow refill path.